The seed generator gives the fuzzers for the BMP decoder, for map bundles and for an older-edition game's info pages no valid starting inputs. Those fuzzers then spend their time on inputs that fail at the first header check and seldom reach the code past it. The generator should also write, from the program's own writers, a small picture stored at each supported colour depth, a bundle holding two files, and a well-formed set of info pages. Each must be checked so that the run reports a problem if any seed cannot be made.

The generator already has one routine per group of seeds: side files, legacy files and tile seeds. Each one feeds fuzz target folders through Put, which writes bytes, or Copy, which copies a file made in the work folder. A failure clears g_ok, and main then prints that some seeds could not be written. Nothing yet produces inputs for bmp_decode_fuzz, map_bundle_fuzz or legacy_info_pages_fuzz. I will add one routine, WritePictureBundleAndPageSeeds, taking the work folder, and call it from main after WriteTileSeeds.

For pictures I prefer to encode with the program's own EncodeBmp rather than hand-build headers. That way the seeds match what the decoder really meets, including palette and row padding. I make a 5 by 3 RGB32 image whose pixels vary with x and y, and write it once each as pf1bit, pf4bit, pf8bit and pf24bit. An odd width matters because rows then need padding at every depth. Using QImage and EncodeBmp means including QImage and platform/Graphics.h.

For the bundle, I write two small files into the work folder. One name has a space in it, "bundled map.qm3", and the other is notes.txt. Each holds "contents of " plus its own path, and a failed open or empty write clears g_ok. I then call WriteMapBundle on both into two.qmd. Any result other than 1 counts as a failure, though I still need to check what that return value means exactly. The finished file goes to the fuzz folder with Copy, since the writer works on paths. This needs core/Map_bundles.h.

The info pages have no writer I can call here, so I build the bytes myself. I need to confirm the layout against the reader. As I understand it, there is a leading split byte, then an index of entries. Each entry is ';', the page number, the title length, eight zero bytes and the title, and there are three pages: Orders, Map and Notes. CRLF text for page 1 follows, with a blank line in it. The split byte is probably read as a share out of 255 of the bytes after it. So I try every value from 0 to 255 and keep the first one where the remaining length times the share, divided by 255, lands exactly on the index size. Searching avoids hard-coding a byte that breaks when the text changes. If no value fits, the routine clears g_ok instead of writing a seed that splits in the wrong place.

Link_tables and Sketch_records now live under core rather than mapedit, so this file's includes have to follow or it will not build. A good test is simply running the generator. It should end without the "some seeds could not be written" message, and each of the three targets should then hold its seeds. Feeding each seed once to its decoder, and seeing it accepted in full rather than rejected early, would show that the split byte and the bundle really parse.